Three table widgets each build their own right-click context menu with near-identical code: pick the row under the pointer, enable the Remove action only when a row is current, then show the menu. The copies have already drifted in which column they select. There should be one shared behaviour for table context menus so all of them act the same way and future fixes happen in one place.

In HVRFUnitInfoWidget::popMenu, the current code takes the table for ODU or IDU and uses rowAt on the click's y position. If that row is valid it makes it current at HUnitTable::ColumnQuantity, and the comment says this is the row Remove acts on. It then enables actions[1] only if currentRow() is at least 0, builds a QMenu, adds the actions and execs it at the viewport-mapped position. HOtherVRFUnitInfo and HSetPerformanceDataDialog repeat this pattern, but they choose a different column: qMax(0, currentColumn()) in one and ColumnLoad in the other. That difference is the drift I want to stop.

I'll move this into a small shared helper, HTableMenu::exec. It takes the table, the action list, the action to gate, and the position. I'm passing the gated action explicitly rather than hardcoding index 1, so callers stay clear about which action depends on a row. Each caller then drops its QMenu include. What I still need to decide is which column the helper selects. A test should pin three things. A right-click on a row makes that row current. A click on empty space leaves the prior selection alone. Remove is disabled when no row is current.